The pull command test that drives the scripted backend over a PNG sequence checks too little. Every frame of its input is the same flat picture: a bright left half and a dark right half. The test then reads back only two pixels per frame. A cut-out that served pixels from the wrong place, the wrong frame or a neighbouring pixel would still pass. The test should show that the PNG-in, PNG-out path is bit-exact. Every output frame should equal its own source where the matte keeps the pixel and be fully zero where it drops it.

Today the fixture's SetUp fills every one of the kFrames images with the same picture. The left half has all three channels at 240 and the right half has them at 20, with alpha 255 everywhere. After the scripted pull runs, ScriptedBackendGivesTheCutOut loads each output PNG and samples only two pixels on the middle row, one two columns in from the left edge and one three columns in from the right. It expects 240 and opaque on the left, and 0 red with 0 alpha on the right. Each half is uniform and every frame is identical, so that check cannot tell a correct cut-out from one that reads a shifted pixel, reuses frame 0 for every frame, or gets the channel order wrong. Nor does it look at any pixel other than those two.

To close that gap the source itself has to carry information. I'll move the picture generation into a static helper, frame(f), that both SetUp and the test call, so the expected image is computed from the same rule as the input. Each pixel gets a base that is high on the left half and low on the right. On top of that goes a small offset that varies with x, y, channel and frame number, taken modulo 41 so it stays well inside a byte. Neighbouring pixels, channels and frames then all differ, and a pixel served from anywhere else shows up. I prefer this over adding more sample points to the existing check. A generated reference compared whole leaves nothing unsampled and is simpler to read.

The expected output for frame f is frame(f) with every pixel from column kW/2 to the right zeroed in all four bytes. That matches what the current test already asserts for the right side, a matte of 0 giving colour and alpha 0, and it extends to the full pixel. The left half is expected untouched, alpha still 255. I'll compare the whole vector with EXPECT_EQ and stream the frame name, so a failure says which file broke.

Things to keep right: the split must use the same kW/2 condition in both the generator and the expected image, or the boundary column would disagree. Bit-exactness only holds because PNG is lossless at 8 bits. The width and height assertions stay ahead of the comparison so a size mismatch fails clearly instead of as a huge vector diff.